The menu's "?" icon always opens the program's built-in help document, even when the club names an online help page in its configuration. The icon should open the club's page in the system browser when there is one. F1 and the context menu's "Help" should keep showing the built-in document.

In the header, OpenHelp is documented as serving F1, the context menu's "Help" and the "?" icon alike, so nothing looks at the club's help page. The services know that page (HelpPage), and the club server gets a matching option. I'll branch only in OnMenuIcon's Help case: if the page is non-empty and a handler is set, open it, otherwise fall back to OpenHelp. F1 and the context menu stay on the local document, and a club that names no page behaves as before. The header comment has to change to match.

Calling QDesktopServices directly would launch a browser during tests. So I'm adding a std::function member, OpenHelpPage, next to HelpShown. The constructor sets its default to QDesktopServices::openUrl, the same way world_->OpenUrl is set. Tests swap in their own handler to catch the address. A test should cover both a club with a page and one without. With a page, the icon opens exactly that address and no help window appears. Without one, the icon shows the help window and opens no address. In both cases F1 still shows the help window.